A client that stops reading a push stream can tie up a lot of kernel memory. The kernel auto-tunes each connection's send buffer up to megabytes, so a stalled client's data piles up there, and its event queue starts dropping only late. Each connection should hold little memory, so that a stuck client is noticed and its queue drops early.

Today the server takes the library's default socket options and leaves the send buffer to the kernel, which auto-tunes it up to megabytes. For a push client that stops reading, the kernel keeps taking our writes until that large buffer is full. Only then do writes block, so the stall reaches the client's event queue and kWriteTimeoutSec much later than it should, and memory per stuck client is large.

I want a fixed SO_SNDBUF of 256 KiB, set in a socket-options callback that first calls httplib::default_socket_options so the library's defaults stay in place. The comment I'm adding assumes accepted sockets inherit the buffer from the listening socket. That is usual on Linux, but I still need to confirm it here and check that the library applies this callback to the listening socket at all. A fixed value turns off auto-tuning, which could cap throughput on high-latency links. I think that is acceptable for event streams and pages. A test should check that a client that stops reading gets its queue dropped within a bounded amount of data and time.